Tests that need a fresh database on the test PostgreSQL server each repeat the same setup by hand: skip when no server is available, create a throwaway database, and open a connection to it. This duplication should go away so that new database tests get the same behaviour without copying it.

Today the PgSchema fixture derives from ::testing::Test and writes its own SetUp. That SetUp calls VRQ_NEED_PG_SERVER, makes a PgTestDatabase, asserts that it was created, opens m_conn against its conninfo and asserts that the open succeeded. The fixture also owns m_db and m_conn. Other database tests probably copy the same steps. I am moving all of this into a shared base, test::PgDatabaseTest, next to PgTestDatabase. The base gets the same SetUp and members, plus <memory> for unique_ptr. PgSchema then keeps only its column() helper and inherits from the base. I prefer a base fixture over a free helper function. ASSERT_* and a skip only end a test when they run inside SetUp itself, and the members have to live on the fixture anyway.

There is one edge case. A derived fixture that later adds its own SetUp has to call the base first. Then it has to stop if the base skipped or failed, because a fatal assert in a called function does not stop the caller. setUpStopped(), which checks IsSkipped() or HasFatalFailure(), covers that. PgSchema needs no SetUp of its own. Its existing tests should still pass unchanged, and they should still skip when no server is running. The `using test::PgTestDatabase` line is no longer needed here.